A gateway status read cannot be stopped once it starts. The user has to wait through every step, even when the gateway has stopped answering. The result also never says which steps got no answer. It does not list those that timed out or were rejected, nor those never reached because the link dropped. The status read should be stoppable like the other long operations. A stopped read should log that it stopped and finish as stopped. Every outcome should name the steps left unanswered, so a partial status is not mistaken for a complete one.

At the moment, a status read walks `step_` from 1 to `kLastStep`, which is a literal 14. `Timer_statusTimer` logs each reception, counts real replies in `result_.replies`, decodes any reply and moves on. `end()` resets `step_`, records the ending and emits `finished`. `connectionLost()` is the only way out early. Nothing records which steps failed, so a step that timed out looks the same as one that answered.

I want a `stop()` that mirrors `connectionLost()`. It returns if `step_` is 0, cancels the link exchange for `this`, logs "Status read stopped." and ends with `Ending::Stopped`. I'll keep the unanswered bookkeeping in two places. `Timer_statusTimer` adds the current step whenever the result is not acknowledged. `end()` adds the step in flight and every later step when the ending is not `Done`. Putting that in `end()` covers both stop and link loss with one loop, and on a normal finish `step_` is already past `kLastStep`, so it adds nothing. The loop is also guarded by `step >= 1`. Each entry needs a readable name. Steps 1 to 6 get fixed names, and the IP steps reuse the `kIpSteps` labels with the trailing ": " chopped off. That assumes `kIpSteps` has exactly `kLastStep - 6` entries, so `kLastStep` should come from a `kSteps` constant in the class. The result type needs an `unanswered` list.

I need to check that a cancelled exchange reports `aborted()`, so the callback returns early and the in-flight step is not listed twice. Tests should cover several cases. Stopping mid-read should list the in-flight step and all later ones. A full run with one timeout should list only that step. `stop()` while idle should do nothing, and link loss should list the remaining steps.